The colour list cannot exchange colours with other tools. It needs two entries in its menu, "Exportar paleta…" and "Importar paleta…". Export should write the file type picked in the dialog, unless the typed file name's extension clearly names another format. Import should merge a palette file into the list as one undoable step, and say what was added or why nothing was. When saving the list afterwards fails, whether after an import or a removal, the user must be told, and the in-memory list must keep the change.

Today the list side of this test file covers saving colours, failed saves and naming entries. Nothing covers moving a whole list in or out. The list's context menu is reached through `list->actions()`. A palette feature would sit naturally next to "Nombre…" there, so I plan to add both entries as actions on the list widget. That way a test can trigger them by their visible text, without pixel-clicking a popup.

The hardest part is choosing the export format. The user picks a name filter, such as "Tema", "Paleta", "JSON" or "Tokens", and also types a name whose extension may disagree with it. My rule is this: the chosen type wins, unless the extension names a different format. An extension names a different format when it is longer than the chosen type's suffix, or when the chosen suffix does not end with it. So "Paleta" with b.css writes CSS custom properties. "JSON" with c.tokens.json switches to the tokens format. "Tokens" with d.json stays tokens, because ".json" is a tail of the tokens suffix. "Paleta" with e.pal writes a GIMP palette. I prefer this to always trusting the extension, which would make the type selector pointless. I also prefer it to always trusting the selector, which would write CSS into a .pal file.

Failure paths need care. A cancelled dialog must do nothing and say nothing. Export aimed at the list's own file must not clobber it. The test expects List.slc to still begin with "#0080FF", and exactly one "No se pudo exportar la paleta a" message. I still need to confirm which code path produces that refusal. The dialog's overwrite confirmation gets in the way of testing, so the helper turns it off.

On import, the palette is parsed and colours already held are skipped. The merge goes through the edit history as a single step labelled "Importar 1 color" or "Importar N colores", and a message reports added and duplicate counts. A file with no colours must leave both the list and the undo label untouched, and report "No se pudo importar la paleta". The test covers four import cases: a mixed file, a non-palette file, a cancelled dialog, and a merge whose save fails.

Next, the save after an import. I force the failure by replacing the list file with a directory. The list must still show the merged colours, the undo entry must exist, and the existing "No se pudo guardar la lista de colores en" message must appear. A later removal under the same broken path must behave the same way, with "Borrar #0000FF" as the undo label and a second unsaved message. So the importer has to reuse the same save-and-report path that deletion uses, rather than a quiet write of its own. The test needs `EditHistory.h` to read `w->History()->Undo()->text()`.

The test pins several things. For each export row it records the chosen type, the file name and the first line written, and compares against the expected table. An unreadable result marks the cancelled export. For imports it records entries plus the undo label after each step. Finally it checks the exact message sequence. Together these fix the format-selection rule, the merge counts and the rule that failed saves are reported but never roll back the list.